A blocking Send copies every caller buffer into the out buffer before writing it, which is wasted work for large sends. It should write straight from the caller's bytes. Bytes still unsent on a failure must stay queued, and an info handler that calls Send mid-send must not jump ahead of them. Failing parameterised transfer tests should also name their case readably.

Today Send appends the data to outBuffer and SendBlocking loops over outBuffer.View(), calling DoInfo(siSend) after each partial write. I want a fresh blocking send to point a string_view at the caller's memory and treat its unsent part as the front of outBuffer. Re-entry is the awkward case. DoInfo runs the user's OnInfo handler between partial writes, and that handler may call Send again. If the nested call simply replaced the front, or wrote its own bytes straight away, "XY" would overtake "456789". So the view is taken only when both the front and outBuffer are empty, and otherwise the data is appended. The nested loop then drains the front first, and the outer loop finds nothing left. On any exception the remaining front is prepended to outBuffer and cleared, so the existing failure test keeps the unsent bytes and no view is left pointing into the caller's memory.

The new test makes a handler send once. The mock accepts 4 bytes, then 6, then 2. The recorded calls must be "0123456789", "456789", "XY", and OutBuffer must end empty. I am also adding PrintTo for TakeCase and FailureCase so gtest prints the count or the case name instead of raw bytes.